Reading a settings file that holds many deletions becomes very slow. Each removal of a value or subkey from a key with many entries takes time proportional to the size of that key, so a file full of "name"=- or [-key] lines takes quadratic time to load. Removals should cost about constant time on average, and the rest of the behaviour should stay as it is. Lookups, insertion order, a value set again keeping its place, and the list of children and values seen by callers should all be unchanged. Large or damaged files should load in reasonable time.

Today SettingsKey keeps its children and values in vectors, plus hash maps from the folded name (or the value name) to an index into those vectors. removeChild and removeValue erase the element from the vector. That shifts every later entry down, and then reindexChildren or reindexValues clears the whole map and rebuilds it. So a single removal costs time linear in the size of the key, and a file with many deletions in one big key costs quadratic time to read.

I plan to leave dead slots in place. A child slot is already a unique_ptr, so reset() marks it empty. Values become optional pairs so they can be emptied the same way. On removal I empty the slot, erase only that entry from the index, and count it as dead. Once more than half the slots are dead, I compact: walk the vector once, move each live slot down to the next kept position, patch that slot's index entry to the new position through a find, then resize and zero the dead count. This keeps removal amortised constant and keeps insertion order. Switching to a linked list or an ordered map would lose cheap indexed access or order. Rebuilding the index during compaction is possible, but patching each entry through a find avoids reallocating it. In compaction I skip the self-move when a live slot is already in place, because moving a slot onto itself would be wasted work. clear and clearValues must also reset the dead counts. findValue and setValue now reach the entry through the optional. The new value is emplaced with std::in_place.

Callers used to get the raw children vector from children(). They must no longer see null slots. So the header grows a small view that iterates only the live slots and reports the live count as its size. children() and the values accessor return that view. Any caller that indexed the vector or took its size directly still needs a look. That probably includes the reg writer and tests. The view's size is children_.size() minus deadChildren_, so the counter has to stay exact.

Tests should check several things. Removing entries in the middle keeps the order of the survivors. A value set again after other removals keeps its place. Lookups still find every survivor after a compaction is triggered, which means removing more than half. Re-adding a removed name appends it at the end. Iteration and size never include removed entries. A parse with a great many deletions should finish quickly.